The stress test that kills the running program many times while tasks fire covers only one-time tasks. Repeating tasks are never exercised under kills. A daily series must come through any kill with exactly one stored day, either the day it was about to fire or the next. It must never have both, and it must never vanish. If it moved on, the fired day must really have been recorded under its dated file name, and no repeat plan may be lost or doubled. This needs test coverage.

Today the test fills the store through insertDueIn(0, …, "3600"), so all 150 tasks are one-time rows due at once. The program fires one per tick. After the 20 kills the test checks two things: every original row is either still stored unchanged or its file appears among the recorder arguments, and every remaining row is one of the originals. That says nothing about series, where firing rewrites the row to the next day instead of deleting it. A kill between starting the recorder and advancing the row could leave both days, neither day, or an advanced row that was never recorded.

I build each row explicitly from one captured now: date, time, "news", the file, "3600", "length". Every third task, where i % 3 == 0, goes in through insertSeries with FREQ=DAILY, and the rest through insert. When checking, a series row's file is expected with the day appended before ".mp3", which is probably what the series file naming does. The next row is the original with its date set to now.date().addDays(1). For a series I require that exactly one of the original and the next row remains. If the row moved, the dated file must have been started. A one-time row must remain or have been started, as before.

The old check that every remaining row is an original no longer holds, because advanced rows are new. I replace it by building the list of rows I expect to remain and comparing its size with what is left, so no stray rows can appear. I also check that plans() still holds Tasks / 3 entries, so kills neither drop nor duplicate a repeat rule. The fixture probably needs insert, insertSeries and plans helpers, and that still needs a look. Near midnight, the date in now could differ from the date the program uses when it fires.